The test suite builds fixture paths as UTF-8 strings, and several tests pass those strings straight to std::filesystem. That works where the narrow encoding is UTF-8, but elsewhere, notably on Windows, the string is read in the local code page. Any path with non-ASCII text, such as the backup bundle named 原始动画备份.amb, then points at the wrong file. Checks like "the backup no longer exists" can pass or fail for the wrong reason. The tests should handle the game folder's paths correctly on every platform, so their results mean the same thing everywhere.

In the restore tests, the fixture hands out paths as std::string from game.path(), game.backup() and friends. Those go directly into fs::exists and fs::remove_all: the backup check after a restore on a never-upgraded game, and the setup lambdas for the model_folder_missing and common_folder_missing rows of RestoreRefused. Converting a std::string to fs::path uses the native narrow encoding, not UTF-8. So on a platform where those differ, the Chinese backup file name, or a non-ASCII temporary root, turns into a different path. fs::exists(game.backup()) would then be false even if the backup were still there, and that hides a real failure.

I want one small helper in the test support code, testing::native_path, that turns a fixture UTF-8 string into a proper fs::path. Every direct std::filesystem call on a fixture path will go through it. The upgrade, session and stale-temporary tests make the same kind of calls, so they get the same wrapping. Where a test compares a path the session reports against a fixture string, it needs the reverse conversion to a generic UTF-8 form, so separators and encoding don't break the comparison. The other way would be to make the fixture return fs::path everywhere. That would ripple through every put_file, file_bytes and comparison, and the fixture strings are also what the session itself consumes, so a narrow helper at the std::filesystem boundary is less disruptive. put_file and file_bytes also take these strings. I probably don't need to wrap them, but I still need to check that they convert internally.

Wrapping the ASCII-only removals of pmodel and Common too is deliberate: the root itself may hold non-ASCII characters, and applying the helper everywhere avoids leaving traps. The key assertion to trust afterwards is that a restore on a never-upgraded game leaves no backup behind.